Error messages from the library often reach users in the system's or run time's own English: "Permission denied", a raw std::system_error or filesystem message, or a bare run-time description. Wanted instead is a message in the interface language that names the file where there is one and says why the operation failed. When a member reports a missing file, its name should stay in front of the message instead of being replaced by the generic one. Failed reads and writes should say what went wrong, and a reading failure should not use wording that speaks of writing.

Today reportCurrent has five outcomes. A run-time error is shown by its own description, or by MemberErrorText, which puts "member: " in front of that description. A bad_alloc becomes error 7. Any other std::exception, including a std::system_error or a filesystem_error, is shown through error.what(), which is the system's English. ReportError, for number 53, always shows missingFileText and ignores the description, so a member that names itself and the missing file loses that detail. RaiseMemberError raises again through rt::raise(number, text), which drops the errno the original RuntimeError carried, so nothing further along can tell what the system said.

The cause is the same in each case. The reason a system call failed lives in the errno, or in the error_code of a system_error, but every path displays an English string instead. My fix turns the errno into SystemReasonText wherever it is known and keeps it known across rethrows. RaiseMemberError therefore has to throw a RuntimeError built with error.systemErrno() rather than call rt::raise.

I also want a single rule for which description is shown, so that a member's own text is never overwritten. ShownDescription swaps in SystemReasonText only when three things hold: there is an errno, the number is not 53 (the missing-file message names the file itself), and the description is exactly rt::errorDescription(number), meaning it holds nothing beyond the run time's stock words. MemberErrorText uses it when it adds the member prefix, and reportCurrent uses it when there is no member. For std::system_error, I translate only the generic and system categories, since those values are errno values. Other categories keep what(). When the error is a filesystem_error with a non-empty path1, the file goes in front of the reason.

For the missing-file case, RaiseMissingFile sets CurrentFilePath first and then builds text 140160 for that path, with the member in front. Setting the path first probably means the resulting description contains the same missingFileText that ReportError computes, so ReportError can spot a 53 whose description contains it and show the description. If the text tables are missing, it falls back to the run time's description with ": path". Write and read failures get helpers. WriteFailureErrno maps run-time numbers with no errno to a plausible one: 61 to ENOSPC, 70 to EACCES, 53 and 76 to ENOENT, 57 to EIO. FileFailureReason gives text 190468 for EACCES or EPERM when reading, because the usual permission reason talks about writing, and it falls back to SystemReasonText if that text is missing. FileNotWrittenText and FileNotReadText join text 140320 or 140321 with the reason. I am also adding a RaiseArgumentError overload that appends a reason, NotRegularFileText, and RequireApplicationName, which rejects names made only of dots, spaces and tabs.

Other places need to follow. The header comments should describe the new behaviour. The chart code's sheet-name and index checks should go through the argument-error overload with interface texts, and its temp-folder failure should carry the errno. The file-error report should use FileNotWrittenText for writes and FileFailureReason for reads that fail for reasons other than a bad value. RequireRegularFileOrNothing should stop building English by hand.

Tests should cover the following. A re-raised member error keeps its errno. A RuntimeError holding only the stock "Permission denied" with EROFS shows the read-only reason, while a custom description is left alone. A 53 from RaiseMissingFile shows the member-prefixed text, while a plain 53 still shows the generic one. A filesystem_error is shown as path plus reason. A system_error from a non-system category still shows what(). Reading with EACCES gives text 190468. An application name of "." is refused with error 5.